The XDG directory helpers include a cache-directory lookup, covering XDG_CACHE_HOME with a .cache fallback, that nothing in the application needs. Drop that unused lookup, so the helpers cover only the data, state and config directories the app actually uses.

The header declares defaultCacheDirectory in two forms: one takes an Environment, and one reads the process environment. The implementation resolves it through xdgApplicationDirectory using XDG_CACHE_HOME and .cache, exactly as it does for data, state and config. The application probably never calls the cache variant. I still need to search the project to confirm that before deleting both overloads, because any remaining caller would break the build. Keeping dead API around only invites someone to start using it.

The environment test sets HOME and a loop of XDG variables, then checks each default against the expected path under home. Once the cache function is gone, its QCOMPARE can no longer compile. I remove XDG_CACHE_HOME from the loop as well, so the test only sets variables it checks. The data, state and config assertions stay as they are and continue to cover both the variable-set and the home-fallback cases.